Today a single underrun ends playback: if the player is held up for longer than the device's buffer, or the device is suspended and comes back, the whole list stops with "playback stopped: underrun." and a nonzero exit. A brief stall should not end a listening session. Playback should recover instead. It should put silence where the gap was, continue the music from where the buffer stands, and report the underrun with the position in the file being heard. A device that keeps failing should still stop with a report, so a broken DAC does not loop forever.

Right now the writer treats every error but -EAGAIN as terminal. `failed` sends -EAGAIN back for a retry. Anything that `device_error_reason` names, including the EPIPE an underrun produces and the ESTRPIPE of a suspend, goes to `stop(reason)`. The state check at the top of the write step is the same: `stopped_state_reason` covers XRUN and SUSPENDED, and those also stop. A player that is descheduled for longer than the half second of buffer therefore kills the list. The test that asserts "playback stopped: underrun." after a 1.5 second pause pins that behaviour down.

I want both routes to reach one place, a `recover(reason)` method. In `failed`, -EPIPE and -ESTRPIPE go there ahead of the generic lookup. In the state check, XRUN and SUSPENDED go there ahead of `stopped_state_reason`. The other states still stop. `recover` calls `snd_pcm_prepare`. If that fails, it warns and stops with the original reason. It returns false like the other wait-and-retry paths, so the writer loop simply tries again.

For the gap I already have the tool. The `silence_run` mechanism is used for the lead-in and for the ending, and it keeps DoP marker parity alternating. I add a third run, `bridge`, and set it from `frames_out % 2` up to that parity plus `lead_in_frames`. The run selection picks it after the lead-in and the early ending. That order means an interrupt during a bridge still gets its ending silence. I could reset the lead-in run itself instead. But "lead-in done" probably carries meaning elsewhere, and a separate run keeps that untouched. Before the bridge starts, `follow_device(0)` tells the played counter that the device consumed everything it was given. Otherwise the position would lag behind the silence.

To keep a failing DAC from looping forever, I ride over at most two underruns within a ten-second window. I keep a small array of the last two timestamps, oldest first, plus a count capped at two. When two are already recorded and the oldest is less than `kUnderrunWindowMicros` ago, the third stops. Otherwise I shift left and append. The check happens before prepare, so a stop leaves the device alone. An edge case: slow, spread-out underruns recover indefinitely, which is what I want.

The report should say where the music was. I read `played_count` of the currently heard file atomically, convert it through `kOversampledRate` to seconds, and print mm:ss as "underrun at MM:SS, recovered". With no file playing yet, the count is zero. That needs `<cinttypes>` for PRId64 and `<array>`.

For tests, the fake DAC needs a mode that runs dry a fixed number of frames after each prepare, `underrun_after`. The DSD test then replaces the old stop assertion. Underrunning every three seconds, it should report recovered twice and then stop with "playback stopped: underrun." A PCM test pauses the player for 0.7 seconds once. It should check for the recovered line and that all three files are played. Once the silent frames are removed, the music should equal three copies of the file exactly, with at least a second of silence inserted. The DAC log should show the underrun.